When convert-lmo fails on one session, it reports the error under the old session's path. This happens even when the failure comes from writing the new .Lm2 file. The message should name the file that actually failed so users know what to fix, and it should read like the other tool subcommands' file errors.

Today RunConvertLmo catches FileError around ConvertOldSessionFile and always prints old, then e.what(), then "(skipped)". That conversion both reads the old session and writes target. If the write fails, the printed path points at the input, which is misleading. FileError can report the file it was about via file(), so the message should prefer that path and fall back to the old session path only when file() is empty. I can't reuse the NamingFile wrapper in tool_files because it rethrows. convert-lmo has to keep going, count the failure in left and move on, so it needs a string, not an exception. I'll add a small NamedFileError helper next to it that builds that string.

Because RunConvertLmo still catches FileError after I drop its direct include of file_error.h, tool_files.h has to make FileError visible. It probably needs to include that header itself. While I'm in tool_files, I'll move NamingFile out of the anonymous namespace into the header so the srec subcommand can use it instead of its own try/catch. Tests should check three cases. A write failure on the target names the target. A read failure on the old file names the old path. An error with no file falls back to the given path, and in each case left still increments and the loop continues.